Opening an attachment from the attachments panel goes wrong in two ways. First, when the attachment list names a file that the package does not contain, the viewer behaves as if the attachment were an empty file: it may ask the usual question and hand an empty copy to the desktop. Second, a row is opened by looking up its ID, so a row with no ID, or with an ID another attachment also uses, does not open its own attachment. A missing file should be reported by name, with nothing asked and nothing written. A genuinely empty attachment file should still open.

Today `OpenAttachment(index)` takes the row's `OfdAttachmentInfo` and then throws most of it away. It passes only `info->GetId()` to `OpenAttachFile`, and `OfdDesktopOpen::OpenAttachFile` looks the attachment up again with `GetAttachmentInfo(attachId)`. A row whose attachment has no ID therefore cannot reach its own entry, and one whose ID repeats another's reaches the other one. Further on, the desktop-open code reads the bytes with `GetFileContent(info->GetFileLoc())` and goes on whether or not anything came back. An empty result can mean an empty file or a file that is not there, so a missing attachment is treated like an empty one and copied out as such.

This file already has a way to tell those two cases apart. The local `HasEntry` helper strips leading slashes and compares the location case-insensitively against the reader's file path list. `SaveAttachment` uses it to refuse saving an attachment that has no content. Opening needs the same test, but it is needed down in `OfdDesktopOpen`. So I am moving the helper onto the document as `OfdFileManageBase::HasFile`, with the same slash and case handling. `SaveAttachment` will call it, and the local copy and the `ofdfilereader.h` include can go.

For the ID problem I am not going to make IDs unique or add a different lookup. The row already holds the right `OfdAttachmentInfo`, so I will pass that object along. `OfdDesktopOpen` gets an `OpenAttachment(document, info, confirm, path)` that does the real work, and its ID-based `OpenAttachFile` becomes a thin wrapper around it. On the panel side there will be two overloads. `OpenAttachFile(document, attachId)` is still used for links, which only carry an ID, and resolves the info before forwarding. A new `OpenAttachFile(document, info)` holds the document for the whole call and shows the messages. `OpenAttachment(index)` calls the info overload directly, and a null info still comes back as `AttachOpen_NotFound`.

The missing check goes in `OpenAttachment`, right after the bytes are read. It comes after the export-permission check and ahead of the checks that lead to a question, and it returns a new `AttachOpen_Missing`. The condition is empty bytes together with either an empty `FileLoc` or `!HasFile(...)`. An attachment with no file location counts as missing even though `HasFile("")` alone might say otherwise. An entry that exists but holds zero bytes fails the condition, so it still opens.

In the panel, the warnings become an if/else-if chain over Forbidden, Missing and WriteFailed/OpenFailed. The name in a message comes from the file name of `FileLoc`. When `FileLoc` is empty that name is empty, so I fall back to the `Name` attribute, which matters for the no-location case. The debug line loses the attach ID because the info overload may not have one.

The tests need a package whose attachment list has a valid first entry plus a varying second one, with an empty `empty.txt` present. The missing cases should give `AttachOpen_Missing` with no question asked and nothing written to or handed to the desktop. That should hold for a double-click on the row, a link by ID 3, a row with no ID, a row whose ID duplicates the first entry's, and an entry with no `FileLoc`. An entry pointing at the empty file should give `AttachOpen_Opened`. The list should still show two rows in every case.